Registering a colour profile reports success whatever happens. If one registration step fails, or the registry group never begins, the other steps still land: a profile can end up added without being made the monitor's default, or the reverse. The colour plug-ins are still told that a new default exists. Registration should land entirely or not at all. Plug-ins should hear about a default only when it really was made, so that other processes and plug-ins never see a half-done state.

Today `registerWithColourManagement` opens a `winplat::RegistryTransaction`, calls `RegisterICCProfile0` once or twice, and then calls `group.commit()` without checking anything. It ignores whether the group began, what each registration returned, and what the commit returned. `registerProfile` then sends the `PLUGINRECORD` whenever `isDefault` is set. So a failed step still gets committed next to the steps that succeeded, and plug-ins are told about a default that may not exist. If the group never began, the calls probably run outside any group and land one by one, which breaks the all-or-nothing promise in the comment.

My plan is to make the helper return a bool. It returns false right away when `group.status()` is not `ERROR_SUCCESS`. It collects the result of each `RegisterICCProfile0` call, and it commits only when all of them succeeded, reporting success only if the commit itself returns `ERROR_SUCCESS`. In the sRGB branch, the second registration is skipped once the first fails, because the group is being dropped anyway. Not committing lets the transaction object drop the group. I still need to confirm that its destructor ends the group with commit false.

This now works cleanly even when a caller already holds an outer group. The registry layer now treats inner groups as savepoints: dropping an inner group takes back only its own changes, where before it doomed the whole outermost group. So a failed registration no longer wrecks the caller's other work. `registerProfile` skips the plug-in message unless the registration landed. The plug-in call stays outside the group because it runs other people's code.

Tests should check that a failing `RegisterICCProfile0` leaves no association, default, or plug-in message, and that the success path is unchanged.